The bank connections section never appears in the home section list, even for an owner whose organisation the bank service says it is offered to. It stays hidden as if its page did not exist yet. Owners need to reach their bank connections from the home navigation, as they do the bankbook and the rest. The list should include the bank section when it is offered, at the end of the built sections, and leave it out otherwise.

At present homeSectionKeys, called with the "not yet built" flag false, returns a fixed set of sections: overview, purchases, sales, bankbook, ledger, journal, pnl, balance, vat, questions, documents, chat and staff. The bank key is never in it, whatever bankSection says for the row being tested. The shell's keys() on the wide layout gives the same thirteen keys. So the bank page is treated as unbuilt even though the data table already works out whether the bank section applies.

What I want is for "bank" to count as a built section and be listed only when it applies. Because the ordering test holds whatever the table leaves out, the bank goes at the end, after staff. In the data-driven test I build the expected list from the thirteen keys and append "bank" when bankSection is true, so rows where it does not apply still pin that it stays out. Listing bank for every organisation would be simpler, but it would show a section the service does not offer.

The home widget has to learn whether the bank connections are offered. That probably comes back asynchronously from the service, so the owner test should wait with QTRY_VERIFY on home->bankAvailable() before it inspects the list. The wide-shell test for the owner then expects "bank" as the fourteenth key. I still need to check that the shell rebuilds its keys once availability arrives, and does not freeze the list it had before the answer came.